Printing or previewing a large selection of sequences gives no sign of progress and cannot be stopped. The program sits silently while every sequence is laid out, and then again while the pages go to the printer. Users with long lists can't tell whether it has hung, and they have no way to back out partway. The print routine should report which sequence of how many it is laying out, with wording that differs for preview and for printing. It should let the user cancel during layout without a half-printed job reaching the printer.

Right now PrintSequence runs StartDoc, loops over the sequence keys, looking up and laying out each one inside its own try/catch so that failures are logged, and then calls EndDoc. Nothing reports progress and nothing checks for a cancel. The printer side is being reworked at the same time. clsPrinter can now hold pages back (recordsPages, m_deferred) and send them out in EndDoc, and it gains AbortDoc to discard a document partway through. That is what makes cancelling clean: nothing has reached the device yet, so dropping the recorded pages throws the job away.

I'll add an optional IProgress* parameter to PrintSequence. Before each sequence I set a label showing sequence done+1 of total. The label text comes from LoadTransString, id 20906 for preview and 20905 for printing, filled in with MessageFormat. If step(done, total) returns false, I call AbortDoc and return the missing list as it stands. After the loop, a final progressStep(progress, total, total) also honours a cancel. Then the progress object goes to EndDoc(progress), so the sending stage can report per page. That stage switches off cancelling, because pages already sent can't be taken back. This follows the same pattern the spreadsheet export and text import are getting.

A null progress must behave as before. Callers need updating for the new parameter, which probably needs a look. Tests should pin down that a step returning false stops further layout and leaves no pages recorded. They should also check that an empty sequence list still reaches EndDoc, and that the labels count from 1 up to total.